The wording of file failures is split between the POSIX and Windows code paths, and each call site has to assemble the action, path and detail text by hand. There is also a bug: a path that contains a NUL prints only up to the NUL, so the message loses the rest of the name. We want one place that words every file failure the same way on both platforms, and a path shown in full with nothing cut off.

Today, `velmora::native` wraps every reason in a `SystemError` struct. `ToSystemError` fills it from an `std::error_code`, and `IsAFolder` and `IsNotARegularFile` fill it for reasons we detect ourselves. `RaiseFileFailure` then takes loose action and detail strings and glues them to `Quoted(path)`. `Quoted` copies the UTF-8 bytes verbatim, so an embedded NUL goes into the message and ends the description early wherever it is read as a C string. I'll move all of this into `velmora::fileio` and describe each step with a `Step` value (action plus detail) from the header's constants, so the wording can't drift between call sites. `RaiseFileFailure` gets two overloads. One takes a `std::error_code`, uses its message and value, and accepts an optional postscript. The other takes our own reason text and uses error number 0. That lets me drop the `SystemError` struct entirely.

`Quoted` and a small `Describe` helper become file-local. In `Quoted`, a NUL is written as "␀" rather than being dropped, so the path is still visibly all there. The POSIX file no longer builds `SystemError` from errno; it throws `std::system_error`, which the header's `Attempt` converts. Every caller of the old four-argument `RaiseFileFailure` and of `IsAFolder` needs updating, and the Windows side probably does too. Tests should check the exact message for an error_code case and for an own-reason case, including error number 0, and should check that a path containing a NUL shows "␀" with the rest of the name after it.